Board bring-up always opens the EEPROM to read calibration, even when the device is simulated. In that case, identified by a four-character " sim" code in device-info attribute 2, bring-up should still produce the calibration objects. It should also keep the product record chosen from attribute 2, without touching the EEPROM.

Bring-up reads device-info attribute 2 as a number to pick the board record. Calibration then opens an EEPROM sub-window, which the bus records as an open with arguments 1 and 3. On a simulated node there is probably no real EEPROM behind that window, so calibration can fail or read garbage. The same attribute can also be read as a four-character code, and I want bring-up to check it for the simulated tag. On a match it still builds the calibration objects, including a non-null eeprom object, but takes their contents from somewhere other than the hardware. I prefer keying off this tag over adding a separate config switch, because the node already carries it. The record lookup by number must keep working unchanged, so productId still resolves to kFullModel. Whether the device-info type needs a new constant and what the simulated calibration returns still needs a look.

The test should bring up the full model normally and count exactly one EEPROM window open. Then it destroys the resources, clears the calls, sets the tag, and brings up again. The second run should succeed with the same record, a non-null calibration eeprom and zero EEPROM opens.